Two places in the extension, nested mapper element rendering and foreign attribute lookups, each keep their own hand-written guard. Each guard counts recursion both against the interpreter's limit and against a per-thread cap of its own. The two guards are near copies, so a fix to one can easily miss the other. I want a single shared behaviour with the same error messages and limits at both sites.

Today `Depth`, in the rendering code, and `ForeignLookup`, in the attribute code, each do the same work. Each checks a thread_local counter against a cap of 1000 and raises RecursionError with "maximum recursion depth exceeded" plus a site suffix. Each then calls Py_EnterRecursiveCall with that suffix, increments the counter, and undoes both in its destructor. `ForeignLookup` also takes a flag so that lookups through BaseMapper count nothing. I'll put one class template in the shared header, parameterized by a site type that supplies `what`, with the cap as a parameter that defaults to 1000. Its constructor takes a `counted` flag that defaults to true. Each site then becomes a tiny struct plus a using alias, so the call sites stay untouched.

Templating on the site type keeps a separate thread_local counter per site, as before. A single runtime class would share one counter and change the behaviour. The error is now raised with PyErr_Format using "%s" and `Site::what`, so the message text stays the same. It no longer goes through the `raise` helper, and that still needs a check to confirm it was only setting the error and throwing PyError. The uncounted path must skip both the increment and the decrement. Tests should pin down that each site still raises RecursionError at its own depth with the right message. They should also check that BaseMapper lookups are not counted.